Rebuilding the library and store playlists at startup is slow, because every item added to the library does its own database existence checks and writes its own row. After the library's rows are cleared, the rebuild should write them together in one batch, so large libraries open faster.

Today CMutex_PLIVec::insert1 asks SVDatabase::Get() for the database whenever it has one. It then checks PlaylistItemExists and, for the library source, SongExistsInLibrary, and depending on StartupDone, CD lists or music-store adding, it goes on to write the item. During ConstructPlayLists the library's playlist rows have just been deleted with kUpdate_DeletePlaylistRows. So those per-item checks are wasted work, and the per-item writes are probably the main cost when the list is large.

My plan is that ConstructPlayLists opens a CListRowBatch on the library around ConstructLibraryAndStorePlayLists and calls Write at the end. In insert1, the per-item database block is skipped whenever CListRowBatch::Gather accepts the item for the list. I'd rather gate insert1 this way than remove its database path, because ordinary inserts after startup, CD lists and other playlists still need the existing checks. Gather has to return false when no batch is open for that list. A test should pin down that the rows written by the batched rebuild match those written before, and that an insert outside the batch still writes its row at once.